Two tests in the generator-pages suite each open a new character list in a new campaign using the same seven lines. They run the new-campaign command, take the active editor, select "Character Lists", route the "Add a character list" command, select "New List" and cast the shown page. The copies can drift apart, and every further test about character lists would need yet another copy. The setup should exist in one place in the test fixture. Each test should simply get the page, or nothing when it does not appear, and keep its own assertions.

Right now the party-of-six test and the Save As test each repeat the whole sequence. Each runs CM_NEWCAMPAIGN, takes ActiveEditor(), selects "Character Lists", routes command 254 to the tree, selects "New List" and dynamic_casts the PageHost's shown page to RGCharListEdit. Between those steps sit ASSERT_NE and ASSERT_TRUE checks that stop the test at the first failure. The only thing that varies is what each test does with the page afterwards, so the shared part belongs in the fixture, next to the existing helpers such as KeepPicture.

The catch is that ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that hands back the page cannot assert on the way. One option is a void helper with an out-parameter, checked afterwards with HasFatalFailure. That is clumsy. I'll have the helper return a pointer to RGCharListEdit instead, and return nullptr as soon as a step fails: no editor, either Select call fails, or the cast fails. The callers already do ASSERT_NE(page, nullptr), so that one check covers every failure.

The cost is that a failure no longer says which step broke. Every cause now reads as "page is null". For a test fixture that is acceptable, and the helper's comment will say that null means the page was not shown. The order of steps must stay exactly as it is now. In the Save As test, the character document is written before the campaign opens, and that stays in the test body before the helper call. The ui.pickAnswers and ui.fileAnswers setup also stays after it.

Nothing outside this test file needs to change. The two tests should behave as before: the party test still generates six characters from the "Parties" category, and the Save As test still routes kFileId with its own path. I should run both to confirm that routing through the helper still leaves the new list page shown and cast correctly.